When a whole class starts the game at the same moment against a fresh class server, several games try to open their learning record on an empty database at the same time. Some of them can fail and tell the pupil the server is unreachable, and the schema setup may run more than once. Every game should open its record successfully, and the schema should be created and versioned exactly once, however many computers start together.

Opening a Leerboek on a new server probably checks whether the schema exists and creates it, including a row in schema_versie, when it finds none. Nothing coordinates that check-then-create between clients. Two or more games that both see an empty database race each other. One of them wins, and the others probably fail on a duplicate table or version row. That failure then surfaces as a non-Goed Boektoestand with a message about being unable to reach the server. That is misleading, because the server is fine. I need to look at the schema setup path in Leerboek::Open. The likely fix is to make the creation idempotent, or to serialise it on the database side with a transaction or lock, and to treat losing the race as success rather than retrying blindly from the client.

The test has to reproduce the crowd reliably. I create a fresh database with NieuweDatabase and spawn six QThreads, each with its own Leerboek and pupil name, since connections are per thread. They spin on an atomic start flag so they hit Open as close together as possible. Successes are counted atomically, and failure messages are collected under a QMutex so the assertion can print what went wrong.

The test pins down two things. First, all six opens return Goed. Second, a direct COUNT(*) on schema_versie through the existing Fout helper returns no error and exactly 1. That second check catches a fix that only swallows errors while still writing duplicate version rows.